When the first or last slice of a series turns out to be damaged at decoding, the volume correctly comes out one slice shorter. Getting there, though, costs a second decoding of every sound file. That doubles the work on large series, and the progress bar reaches or nears its end and then has to go on, or go back. Each file should be decoded only once in this case, the good slices should end up in the right places of the shorter volume, and progress should climb steadily and reach its end only when all decoding is finished.

The decoding step, DecodeInto, builds a fresh buffer for the geometry it is given and writes each sorted frame to its place in it. The comment about letting an earlier decoding's buffer go before mapping the next one shows that the reader calls it more than once. The likely cause: a damaged end slice changes the geometry. The origin moves when the first slice drops and the extent shrinks in both cases, so every frame gets a new place, and the reader decodes everything again against the new geometry. A damaged middle slice is different. It only leaves a gap that gets filled, and the geometry does not change.

Decoding again is wasteful because the frames that decoded well are already in memory. They just sit at places computed for the old geometry. I plan to move them instead. The code that works out where frame k lies goes into a helper that covers both the resampled stack and the direct volume layout. A second helper sizes the buffer for a given geometry and frame count. With these, the kept frames can be copied voxel by voxel from their place under the old geometry to their place under the new one, using the index each kept frame had among the old frames. This fits the code better than decoding only the end slices again, because both layouts already come from the geometry alone.

The tricky part is proving the count. Each decoding runs in a child process, so a counter in the test's memory would never change. Instead, I plant a hook at the decoding seam, the point the pixel decoder reaches right after initialising the library. The hook appends one byte to a file, opened with O_APPEND so concurrent children do not overwrite each other. The file's size is then the number of decodings. If the file is missing, the count reads as zero.

The test runs for slice 0 and for the last slice. Each time it checks the single warning naming the cut file, the dimensions shortened by one slice, and the voxels. The voxel check is shifted by one when the first slice is dropped, which confirms the kept slices now sit where the new geometry puts them. It also requires the number of decodings to equal the number of slices exactly.

For progress, the test records, at every report, the fraction reported and the number of decodings so far. Reports come on the calling thread, so reading the file there is fine. The fractions must rise strictly, and the last report must be exactly 1.0 with every file already decoded. That rules out reaching 1.0 early and also rules out a restart that goes back down.